Several test files each build their own copy of the full test cartridge, which is large (its static image alone is past 1 MiB), through a private helper that every file names `full()`. When those tests run in one process, the cartridge is built once per file instead of once in total, and the matching private names can collide if the test sources are ever compiled together. I want one full cartridge built on first use and shared by every test in the process, with each file's helpers named so they cannot clash, and the tests checking exactly what they check now.

Right now this file keeps a function-local static `FullCartridge` inside an anonymous-namespace `full()`, filled from `support::full_cartridge()`. A second static, `full_rom()`, holds the built ROM bytes. The content-folder tests have a copy of the same `full()` helper, so a process running both builds the big cartridge twice. The body is identical in each file, and in a setup that merges translation units the two `full()` definitions would probably collide, as other file-local names already do (which is likely why `kScratch` in the MI tests becomes `kMiScratch` and `read_text` moves into the shared fakes).

The fix belongs in the support library, next to `full_cartridge()`. I'll add `shared_full_cartridge()`, which returns a const reference to one static built on first call, and declare it in the header with a comment saying it is shared by the tests of a process. The cache then lives in one spot and not in every test file. Returning a const reference keeps any test from changing the shared copy and affecting the tests after it.

In this file, instead of keeping the name `full()` and pointing it at the shared builder, I'll use a name specific to the file, `code_cart()`. The content tests get `content_cart()`. Names that differ per file are what stop the collision if the sources are merged; keeping `full()` in both would leave that risk. The wrapper is a one-line forward, so each call site only changes the name: `code.plain`, `overlay_plain`, and the calls to `write_autoloads`, the memory-map sha1, and the static/overlay file comparisons all read through it.

`full_rom()` stays a local static in this file but now builds from `code_cart().cart`, so the built ROM is still cached per file. The "build it once" comment still fits above it. Function-local statics start up thread-safely, so tests running in parallel threads can't end up building the cartridge twice. The longer name pushes the overlay comparison loop past the line limit, so I'll wrap its body onto its own line.

No assertions change. `UnpacksTheStaticImageUpToItsCompressedEnd`, `BlocksInTableOrderWithTheirNames`, and `WritesStaticAutoloadsOverlaysAndMap` should pass unchanged against the shared cartridge, and that shows the shared instance matches what each file used to build for itself. The content-folder test, which compares `cart.files`, `code.stored`, and `code.plain`, should likewise pass with no expectation changed.